The signing endpoint, /api/sign, should give a clear 400 when path, ttl or id appears more than once, instead of quietly picking one value. It should also refuse to sign a /video or /down link whose id is missing or not a decimal integer, even when channelUsername is present. The same token given twice should count as one credential. A request carrying a valid signature plus the correct token should not get a 401. The point is that a signed link has exactly one meaning.

Today video_stream reads the id with parse_decimal over request.param("id"). That reads a single value and does not show what happens when the query carries id twice. The signer can therefore produce a link whose meaning depends on which copy each side reads. I want one shared reader for the message id, probably message_id(request) in media/message_id.hpp, used by the route and, I expect, by the signer. The route and the signer then agree on what a valid id is. It is better than adding a second duplicate check beside parse_decimal. The signer also has to refuse repeated path, ttl and id, each with its own message ("path is given more than once" and the like). For a /video or /down link that lacks a usable id it should say "id is missing or not a decimal integer: /video needs it", naming the route, even when channelUsername is set.

Credentials need the opposite treatment. When the same token value appears twice, or a correct token comes with a valid signature, that should still count as valid and not trigger a 401. The tests should pin each message exactly, including id=x alongside channelUsername on /down. They should also check that ttl=2592000 and a doubled token=s3cret still sign with 200, and that link plus &token=s3cret is not refused with 401.